This test file for the Dial and Slider widgets does not follow the project's formatting style. Single-line `for` loops put the loop body on the same line as the header, and an initializer row is aligned by hand. Other test files are being brought into line with the same style. This file should match them, so that running the formatter over it produces no changes. Test behaviour must stay exactly the same.

In DialDoubleClickSteps and in Slider ValuesAndThumbPositions, the `for` loops put the `EXPECT_EQ` body on the same line as the header. That breaks the style the rest of the project is now being formatted to, which puts a loop body on its own indented line. The second row of the `cases` initializer is also not column-aligned the way the formatter lays it out. The formatter's output wants extra spaces after `{-360, true, 0},` so the entries line up in columns with the row above.

Since this is purely layout, I will change only whitespace and line breaks and leave every expression alone. The case values, the `<< c.value` diagnostics, the value lists passed to `ValueToX`/`XToValue`, and the empty-range check all stay as they are. I won't add braces around the loop bodies, because the formatter does not insert them and hand edits beyond its output would drift again on the next run. No new test is needed. The check is that the tests compile and pass unchanged, and that running the formatter afterwards leaves the file untouched.